Importing true-colour containers is slower than it needs to be, because each picture's level chain is written before the next picture is even extracted. The import should overlap this work without changing the run's outcomes, its messages or the bytes it writes.

Today the import handles one texture at a time: it extracts a picture, makes its levels, writes the chain, and only then moves on. The window's message queue is pumped after the name is shown, after the header, after the levels, after each texture and after each entry, and each entry's outcome goes to the engine's observer as the run decides it. In a true-colour container, writing the level chain and extracting the next picture are independent, so I plan to write a picture's chain on a second thread while the next one is extracted, using a helper I will call TPictureAhead. The file's header comment has to describe this overlap.

I am overlapping only in true-colour containers rather than everywhere, since that is where the plan applies. The hard constraints are that outcomes, observer notifications, pump points and output bytes stay identical and in the same order. Memory running out on the second thread must still be reported with the archive library's text. Tests should compare output bytes and the observer's sequence of outcomes against a serial run, including the last picture and a failure in the middle of the run.